Every test that checks map drawing with korvis::test::MapDrawCounts first copies the current count into a local, such as flashesBefore, refreshes or passes, and then asserts on the difference. The helper is declared right before the action under test, yet its counts do not start from nothing, so each test has to subtract a baseline. This is noisy, easy to forget, and hides the real expectation, for example "three flashes". A counts object should report only the flashes, redraws, tracking refreshes and tracking passes that happen after it is created, so tests can assert plain numbers.

Today, in the feature viewer tests, a MapDrawCounts is built on map() and the test then saves a starting value: flashesBefore, flashes, or the sum of trackingRefreshes and redraws. Every later check is written relative to that value, such as counts.flashes - flashesBefore being 3, then 6, then 9, or the sum after CMDFullExtent being greater than refreshes. The same pattern repeats in the map tools, spatial draw, main window, browser, tracking, references and history tests. The helper seems to expose running totals that include drawing done before it existed. It is always declared just before the step being measured, so the baseline adds nothing.

I want the counts object to measure from the moment it is constructed. Then each counter starts at zero and the assertions say what the test means: the first feature flashes three times, the third row brings it to six, a click on CMDFlash to nine. A test where nothing is shown expects zero flashes. After CMDFullExtent the number of tracking refreshes plus redraws must be greater than zero. I prefer this to adding a reset or delta method on the helper, because every call site already creates the object right where measuring begins. Construction is the natural starting point, and a separate call would just be one more line to forget.

The helper itself is what has to change. It still needs a look to see how it counts now, whether it reads totals kept on the map or hooks signals. Either way it should either zero itself on construction or record a starting offset and report values relative to it. Then every test that reads a baseline has to drop that local and compare against absolute numbers, and all of those sites have to be converted together. A test that kept subtracting a baseline would still pass, but a test that compared a bare count against a stale baseline would break.

There are edge cases to check. In ListsTheResultAndShowsTheFirstFeatureAtOnce the counts object is created before show() runs. So the three flashes from showing the first feature must be counted, and the setExtent(zoomedIn()) call made earlier must not be. Where two counts objects might be alive on the same map, each must keep its own starting point. Nested lambdas that create the object inside show() should only count what happens after that line, such as the CMDFlash click in ZoomToGraphicMeetsASmallFeatureHalfWay.

The tests pin down the exact counts with no offset. In the feature viewer tests that is three flashes per showing or flash click, zero flashes when nothing is shown, and some refresh or redraw after full extent. Elsewhere it is one tracking refresh for a point pick, zero when a drawing is given up, one redraw per layer toggle and one per real pan, and four tracking passes across the history walk. If any of these start failing by a constant, that points to the helper still carrying earlier drawing.